Opening a painting whole for editing decodes it on the caller's thread, so a large picture holds the window while it reads. There is also no cheap way to tell in advance that a file will be refused for having more pixels than a whole read allows; finding out means reading or decoding it. I want a whole read that can start ahead and finish on a worker, the way reads for showing already do. I also want a quick look at a file's header that says whether it declares too many pixels, without decoding anything and without reading the rest of the file.

Today `ReadToShowAhead` starts `ReadImage(path, shown)` on a worker through `DrawingAhead::StartWatched`. It hands back a `PictureAhead` whose take turns the image into a picture on the taking thread, or into nil when the image is null. Nothing equivalent exists for a whole read, so a caller that wants the full picture has to call `Read` and wait on its own thread. The frames that open at home hit this when a draw lands on a file that was not read ahead. A photo would then hold the window's thread for the whole decode.

The ahead path already has everything except the size it asks for. I'll lift that body into a local helper taking a `QSize`. `ReadToShowAhead` then passes the clamped shown size, and the new whole read passes an empty `QSize`, which is probably what `ReadImage` takes to mean "whole", as `Read` uses it. That keeps one place where the image becomes a picture, instead of a second copy of the take lambda. The whole-read test must then agree with `Read` itself. A 1600 x 1200 photo comes back at full size. A camera's 6000 x 4000 photo and a non-picture both come back nil. The caller is still told through the event loop, not from the worker.

For the header look, decoding even to size is too much. I'll read only the start of the file with `OutsideFileReader::ReadStart`, up to a fixed byte budget, and hand that to a `QImageReader` over a `QBuffer`. The pixel question itself should sit next to `PictureCheck::Judge`, so both paths share one limit; I still need to check what `PictureCheck` offers for a reader alone. The budget has to cover a camera's APP segments, which can come before the frame header in pieces of up to 64 KiB each. 256 KiB seems a fair bound. Anything that fails to read (a missing file, a link, a folder) or reads empty answers false. So does a header that names no size within the budget. False only means "not known to be too big"; `Read` can still refuse later.

The limit is 4096 x 4096 and must hold exactly at that edge in every format: PNG, GIF, BMP and JPEG. For each, one more row or column flips both `Judge` and the header look. For GIF the picture's own size counts, not the logical screen's, so the test GIF declares both. The PNG builder rewrites the IHDR width and height and recomputes its CRC, so the reader doesn't reject it as corrupt. A camera's real 8160 x 6120 photo must be caught, and so must its first 2000 bytes alone. That shows the header suffices.

The budget boundary needs pinning too. An oversized JPEG behind 200 KiB of APP2 segments is still caught by the header look. Behind 300 KiB it is not, though `Judge` on the whole bytes still says too many pixels. I'll split the filler into segments of at most 60000 bytes so each length fits in its two bytes. Each case gets 64 trailing zero bytes so readers that peek past the header don't stumble.

Last, the look must not follow a symbolic link. Pointing a link at an oversized JPEG must still answer false, which `ReadStart` should give by refusing links. That case, and a missing file answering false, belong in the same test.